When the age gate appears at startup and the user closes it with the back key without giving an age, the app quits completely. That is a harsh reaction to a dismissal. It leaves the user with no way in other than answering. Closing the gate without an answer should let the game carry on to the main scene with the sharing features held back. The next start should ask for the age again.

In RunStartupSequence, once AcquireUserAgeAsync returns and the weak reference is still live, any result equal to AgeGateResult::Unknown leads to three steps: startupPopups is reset, LeaveTheApp is called, and the coroutine returns. LeaveTheApp reads the depth of NavigationManager's page stack. If the depth is greater than one it calls GoBackNPages with depth minus one, and then it calls GoBack. That final GoBack leaves the app. The old comment explains why startupPopups was reset first: leaving runs the closing hooks, and nothing may start the game after them. So a back-key dismissal is handled as a request to exit.

The new behaviour is to treat Unknown as "no answer yet" and not as "quit". I log an info line through Logger::InfoT with TAG and let execution fall through to the same path an answered gate takes. That path updates the main scene buttons when the main page exists, then checks CanShowStartupPopups, and then continues to RunCommonTail. With the early return gone, startupPopups is no longer reset on this path, and the closing-hooks ordering problem no longer applies. LeaveTheApp then has no callers, so I delete it along with the NavigationManager include. I still need to confirm that nothing else in the class declares or uses LeaveTheApp, because the header's declaration has to go as well.

I am relying on some expectations I have not verified. Sharing features should be held back when the age is unknown, and the gate should be asked again on the next start because nothing about the dismissal is stored. Both need checking elsewhere. A test should press back on the startup gate and confirm that the app stays open and reaches the main scene. It should also confirm that sharing stays unavailable and that the gate appears again after a restart.